The subnet mask, gateway IP and DNS server IP octet fields on the settings panel are capped at 3 characters, the same as the real IP octet fields. Users need to be able to enter values of any length in these twelve mask, gateway and DNS fields. The limit should be dropped there only. The other octet fields keep their 3-character cap, and Edit2 keeps its 32-character cap.

Right now createControls builds Edit15, Edit17, Edit18 and Edit20 for the mask, Edit3 to Edit6 for the gateway, and Edit10, Edit24, Edit25 and Edit27 for DNS. Each one passes 3 as the last argument to edit(), which is probably the max length. The data-driven length-limit test lists all of them next to Edit7, Edit9, Edit16, Edit14, Edit1, Edit8 and the EditIP fields, and expects a limit of 3 for each. The fix is to stop passing the length argument for those twelve fields. I am not adding a special "unlimited" value. I assume the default path of edit() applies no cap, but I still need to check that helper.

The test data has to change to match. Those twelve names come out of the 3-character rows. Edit2 stays at 32, and the remaining octet fields stay at 3. A row-based limit check does not fit fields that have no limit. So I'm adding a separate slot that types "0255" into each of the twelve edits with QTest::keyClicks and checks that the text comes back unchanged. Four characters is one more than the old cap, so the test would fail if any cap were still in place.